Rectangle and text-bounds arithmetic overflows when coordinates read from a file are extreme. Offsetting or inflating a rectangle, the bounds of a point list, and estimated text boxes and widths can wrap to nonsense values. These results should instead saturate at the 32-bit integer range.

Today Rect::Inflated and Rect::Offset add plain ints. BoundsOf takes p.x + 1 for each point. RecordingCanvas::OnText builds its box as x + width and y + the metrics height. The fallback OnTextWidth multiplies the character count by half the font height and charExtra, and OnTextMetrics takes std::abs of the font height, which misbehaves at INT32_MIN. Values come straight from files, so any of these can overflow. That is undefined behaviour, and in practice the values wrap. I want one small constexpr helper in the numeric header that narrows a 64-bit value to int32 with saturation. Each caller then does its arithmetic in int64 and clamps once at the end. This is simpler and more uniform than checked-add helpers for each operation.

The geometry header and the recording canvas both need to include the numeric header. Tests should cover Offset and Inflated near INT32_MAX and INT32_MIN, BoundsOf with a point at INT32_MAX, and a font height of INT32_MIN giving a non-negative height and no wrapped width.